Signing in and out of the softphone feels slow. When the engine stops, on sign-out or quit, the window blocks for about a second even when nothing is left to wait for. A good part of that is fixed pauses inside the SIP stack's teardown. On builds where libsrtp is set up and torn down with the stack, every start and every stop also pays for that set-up. Stop should take only as long as the registrar and any calls actually need, with the same upper bound as today. Start should not pay the SRTP set-up again each time. Registration reporting should stay correct while shutting down.

Today stop() resets the call, the retired calls and the account, relying on their destructors to hang up and unregister. It then unregisters our trace module from the running pjsip endpoint and calls ep->libDestroy() with default flags. pjsua's destroy ends with a fixed one-second pause that polls the network so the un-REGISTER and hang-ups can be answered. Unregistering a module from a live endpoint adds a fixed 100 ms pause. So stop() pays at least those pauses every time, whether or not anything is outstanding, and the window waits on it.

My plan is to do the waiting myself and wait only as long as needed. In a new settleBeforeDestroy I poll, up to a deadline of the same 1000 ms, until two things are true: the account has no registration session left (pjsua_acc_get_info reports expires as PJSIP_EXPIRES_NOT_SPECIFIED), and pjsua_call_get_count() is zero. If the account is still bound (positive expires and a 2xx status), I send the un-REGISTER with pjsua_acc_set_registration(PJ_FALSE). That call is refused while another REGISTER is in flight, so I keep retrying on each pass until it succeeds. The worker thread handles the replies meanwhile, and I sleep 1 ms between checks. After a failed start the account object can exist without a stack account, so I guard on isValid(). Once the wait is done I call libDestroy(PJSUA_DESTROY_NO_RX_MSG): anything still unanswered has already had its second. For the trace module, I stop unregistering it in stop() and leave it for libDestroy to unload once the worker has stopped. I still clear traceOwner_.

The un-REGISTER and the account teardown now produce onRegState callbacks during shutdown. Those must not reach the application as registration changes. So I add an atomic stopping flag. stop() sets it under the mutex when there is an account or endpoint, and clears it after the account is reset. onRegState returns early while it is set. The flag has to cover the settle loop and acc.reset(), which is why it is cleared only after the account goes away.

For SRTP, when pjproject is built with SRTP but without PJMEDIA_LIBSRTP_AUTO_INIT_DEINIT, libsrtp is left to its user. So I call srtp_init once per process with std::call_once, right after acc->create(), where it overlaps the registration round trips. If it fails, it throws a pj::Error built from PJMEDIA_ERRNO_FROM_LIBSRTP. Because an exception escapes call_once, the once_flag stays unset and the next start retries. I never call srtp_shutdown. I keep this behind a build-time switch because a pjproject that initialises libsrtp itself refuses a second init. The srtp2 include also sits behind that switch. I considered calling srtp_init before libCreate, but that would delay every start rather than overlapping network time.

Edge cases I need to cover: stop with no endpoint must skip the settle step entirely. An un-REGISTER that never gets an answer is capped at the deadline. Exceptions from settle are swallowed, like the other teardown steps, so the account is still reset.

The benchmark should measure how long stop() blocks its caller and how long start() blocks. It should record registration time as the moment the report arrives, since the report may come before start() returns. The first round should be shown on its own, because only it pays the libsrtp set-up. A test should also check that no registration callback fires during stop, and that a second start in the same process still registers.